The C binding of the manager can only open a disc from a directory on the file system. A caller whose DVD-VR disc lives somewhere else, such as inside an image file or behind a UDF reader for a drive, has no way to hand those files to the manager through the C interface. The native API can already take a caller's size and read functions for the four disc files and open the disc read-only. The C binding should offer the same through vrm_MANGROpenFiles. It should also report the new read-only refusal code, so that bindings built on the C layer can open images.

Right now this C shim forwards vrm_MANGRNew, vrm_MANGROpen and the other calls to the fnVR_* exports. It also checks at compile time that the vrm_* mirror types match the native ones field for field, through VRM_SAME_SIZE and VRM_SAME_FIELD, and that every error code matches through the static_assert over Same(...). The native side now has VR_DISC_FILES and fnVR_MANGROpenFiles. The C header gains vrm_disc_files, a VRM_ERR_READ_ONLY of 40 and a vrm_MANGROpenFiles declaration. Without a forwarder here, the declaration has no definition. Without the asserts, a layout drift between the two structs would go unnoticed.

The C struct spells its types as int64_t, uint32_t and void* where the native one uses __int64 and DWORD. So I add VRM_SAME_SIZE for the whole record and VRM_SAME_FIELD for pContext, pfnSize and pfnRead, the same way vrm_pg_info and vrm_status are handled. With those guarantees in place, the forwarder can memcpy the caller's record into a local VR_DISC_FILES. That avoids a reinterpret_cast across distinct types, and matches how the shim already treats layout-identical mirrors. Copying field by field would also work, but the function pointer types differ nominally and would need casts anyway. The byte copy is backed by the asserts and is simpler. I also extend the error-code static_assert with Same(VRM_ERR_READ_ONLY, VRO_ERR_READ_ONLY). Callers will see that code when an add or save is refused on a disc opened this way, so the numbers have to stay in step.

Edge cases: a null files pointer must not be copied from. I pass nullptr straight through so that fnVR_MANGROpenFiles reports its own bad-argument failure ("No disc files were given."). It checks null files, missing pfnSize or pfnRead, and an empty or null location itself. Because I copy into a local record, the C caller's struct only needs to live for the call. The context it points to must stay valid while the handle holds the disc, as the native comment says. The native side keeps its own copy inside CallerFiles, so my stack copy going away is fine.

A test at the C level should open the committed sample disc through vrm_MANGROpenFiles with callbacks that read from a directory. It should confirm that reads happen and that segment file names carry the given location prefix. It should check that a save is refused with VRM_ERR_READ_ONLY, and that a null files pointer fails cleanly rather than crashing. The native test already covers the BUP fallback, so the C test only needs to prove that the forwarding and the layout are right.